A replace run saves each changed item and waits for that save to finish before it matches the next item. When the store writes slowly, for example on a writer thread or through a request to a server, the whole run is held up by those waits. The run should keep matching the following items while earlier saves are still under way. A failed save still has to end the run. Each failed save needs its own error line, and the updated count must stay exact and follow item order.

At present, runItem calls ChangeTap::save, which journals the item's changes and then calls the item's own Save, which blocks until the write is done. Only afterwards is the item counted and its wrapper released. That wrapper, held in m_wrapper and m_contact, is also what errorLine uses to name the contact, together with the current m_checkpoint. The store can now begin a save and return a SaveInFlight, so the run itself is where the waiting happens.

I plan a bounded queue of InFlight records, at most SavesInFlight deep. Each record owns its wrapper, because the item has to outlive its write, and also stores the contact and the checkpoint at the moment its save began. That lets errorLine build a line for an older item instead of the one currently in hand. A simpler route would be for errorLine to keep reading the members, but those belong to the current item and would name the wrong contact. The save member is declared last so it is destroyed first, which means the wait happens before the wrapper goes away. endSaves(keep) finishes records from the front and counts each one as it ends. As soon as any record has failed, it drains everything, logs one line per failure, keeps the first line as the run's, and throws SaveFailed.

The edge cases are all at shutdown. A stop has to drain before it reports Stopped, and a failure found during that drain turns the result into an error. A QuenlockError thrown by the current item drains the earlier saves first and then logs its own line. The run's line is the first save failure if there was one. When the error is a LogWriteError, I skip the drain and rethrow. Because ChangeTap::save now returns the save, UndoRun must call finish on it. Tests should pin the item-order counting, the limit on saves under way, one error line per failed save with the first one as the run's line, and that a stop waits for the pending saves.